Four window test classes (contract, lists, looks, locale) each carry the same init/cleanup pair. It closes windows and messages and switches repaint-dropping on and off. Their comments have drifted apart. I want that per-row setup to live once in the shared window-contract header, so the suites cannot diverge.

Each of these test classes holds a std::optional<testing_support::NoRepaints>. In init() it calls closeWindowsAndMessages() and then emplaces it. In cleanup() it calls closeWindowsAndMessages() and then resets it. So every row starts and ends with no window open and no message waiting, and repaints are dropped in between. Each class also pulls in <optional> for this, and each has its own near-identical comment. The ordering matters: closing happens before repaints are dropped in init, and before dropping stops in cleanup. A shared helper has to keep that order exactly.

I'll put a small class in window_contract.h next to closeWindowsAndMessages(). It owns the optional and has begin() and end(), with one comment stating the contract. I'm choosing this over a base QObject test class because a member composes better with Q_OBJECT and private slots. The header then needs <optional>, which probably is already included; I should check. The per-file <optional> includes can go in the files that only used it for this; the lists file needs a look. No new test is needed, because the existing suites exercise it.